The test fixture helper that inserts a simulated chip built from a named device's catalogue entry calls its local `spec`. That name probably reads ambiguously next to other "spec" names the tests use. The helper needs a clearer name with unchanged behaviour.

The helper saves `g_CurrentDevice` and `g_PreviousDevice` and selects the device by name. It asks `ChipSpecForDevice` for a `sim::ChipSpec`, then restores both globals and expects a value. It sets `vppRuleOff`, clears `pic.deviceIdAddress`, applies the optional `adjust` callback, and inserts the result into `box->ChipSocket()` while holding the box mutex. The local holding the optional is named `spec`. That name is generic, and it is probably easy to confuse with the type, or with other spec-like names the surrounding tests are starting to use. Checking whether anything else in the fixture actually clashes still needs a look.

I am renaming the local to `facts`, because it holds the chip's facts as the catalogue gives them. I touch only the uses inside this function, so the order of operations, the lock and the calls stay as they are. No other file needs to follow. The existing tests that insert chips through this helper should pass without change, and no new test is needed.